Each test suite keeps its own copy of the same "read a whole file into a string" code. Every suite also pulls in one catch-all support header, even when it only needs a scratch folder and a file reader. I want each test to depend only on the shared helpers it actually uses. File reading should live in one place, so the copies can't drift apart.

Today the recorder fixture includes the catch-all CommandTestSupport header. Its Contents method opens an ifstream in binary mode and drains it with istreambuf_iterator. The IO tests have the same body, and so do the archive and spreadsheet helpers, each in a slightly different form. The catch-all header is being split into focused pieces: a scratch folder, file contents, and a program runner. This fixture needs only the first two, so it should include those and not the runner. I considered keeping a local helper, but that leaves the duplication in place. Instead Contents becomes a one-line call to zelvana_test::ReadFile on Path(name). Put and the ScratchFolder member stay as they are.

The behaviour should match the old code: the read stays binary with no newline translation, and a missing file probably still yields an empty string. I'll check that the shared ReadFile does both. The existing recorder tests comparing Contents against exact bytes should pass unchanged. If they do, the two readers behave the same.